After a spectrum is replaced in its slot, or a load is refused, the reader keeps the old flux buffers in thread-local storage for the next load. That memory stays held indefinitely and couples committing a spectrum to the reader's internals. Replaced spectra should release their pixel memory. The out-of-memory refusal test must keep proving that a load is refused when memory runs out.

Today `Loader::Run` moves the thread-local `Spares()` buffers into the first line's `Slot`. If that line is refused, it hands them back through `KeepSpareBuffers`. `CommitSpectrum` uses `std::exchange` to pull the replaced `Flux` and `FluxPct` out and pass them to `KeepSpareBuffers` as well. So one spectrum's worth of doubles per thread always stays alive, and the header exports a hook that only exists for this. I am removing the whole mechanism: `SpareBuffers`, `Spares()`, `KeepSpareBuffers` and its header comment. `CommitSpectrum` then simply move-assigns `fresh` into the slot, keeping the colour and offset and resetting the velocity as before. A refused first line now just drops its buffers.

I also want to check the test `MemoryRunningOutRefusesTheFile`. It writes a ramp of 4,000,000 pixels (64 MB as doubles) and then limits the child's address space to 32 MB. Writing the file probably leaves memory in the process that a later load can reuse, and the child then fits inside it, so the refusal would not be tested. I am raising the ramp to 8,000,000 pixels, 128 MB. Those arrays are larger than that leftover memory, so the load really needs new address space and must be refused. The address-sanitizer skip stays as it is.